The test helper that describes a synthetic VFX firmware package is named as though it were a format specification, but it is only a set of inputs for building a test file. That is misleading. Rename the type and its variables everywhere it is used, and leave the generated bytes unchanged.

The helper struct `VfxSpec` holds the settings from which `BuildVfx` assembles a package. These are the format, the model code, per-component versions, part sizes, a seed, overrides for the area offset and length, the CRC word, trailing bytes, word and byte patches, and the file size. Callers fill it and hand it over, and locals are named `spec` to match. "Spec" sounds like the authoritative description of the VFX format. In fact this is a recipe for producing one particular test file, sometimes a deliberately broken one. I will rename the type to `VfxRecipe` rather than add an alias. An alias would leave both names in use and would not clear up the confusion.

This is a pure rename. Field names and defaults stay as they are, and `BuildVfx` keeps its logic, so its output does not change. Every user has to follow: the header declaration, `BuildVfx`, the qzvfx `Make` command, the `PackageParts` helper and `FourMebibytePackage`, the firmware update test, and the CRC benchmark's `Package64`. For consistency I will also rename locals such as `spec` and `smallSpec`. If the build succeeds and the existing tests pass unchanged, that is the check I need. No new test is called for.